Running a large batch from Python costs more memory and time than it should. Today the core first builds a full batch of trial records and then copies the trials that did not time out into the two output arrays, so every trial pays for a record as well as its choice and response time. The walk also runs one trial at a time on the scalar path, even on processors with wider vector units. Results must be written straight into the caller's output arrays, with nothing else sized to the batch, and the walk should use SIMD where it can. Results must stay exactly the same, and cancellation must keep working.

At present each trial goes through `run_trial`. It copies a keyed `ChaCha8Rng`, sets the stream to the trial index, and steps the evidence with `StandardNormal` draws until the position leaves the band or time reaches the cap. `run_batch` runs this across the pool. A separate `simulate_n` overload takes a `StopCheck` and returns an optional `TrialBatch`. The Python binding calls that overload, gets a full batch, and copies the non-timed-out trials into its two buffers. Its per-trial budget counts `sizeof(Trial)` on top of the bool and the double. That batch is the extra n-sized allocation, and the per-trial scalar loop is the speed limit.

I'm moving the walk itself behind `internal::walk_trials`. It takes a path, the params, the eight key words from `ChaCha8Rng::key_from_seed`, and a first index and count. It fills `WalkEnd` records. `chosen_simd_path()` picks the path once per process. Every path has to reproduce the scalar definition exactly, so this file only needs to turn `WalkEnd` into `Trial`. It keeps the same choice rule (x at least half the boundary), adds t0 to the time, and reports the `inside` flag as timed out. `simulate_trial` asks for the scalar path explicitly, which keeps the single-trial reference independent of the chosen path. Whether `walk_trials` still ends a trial before any draw when the start is on or outside the band (or NaN) needs a look. The old code did that here, and the lane setup assumes a start strictly inside.

Each pool piece walks its range in runs of `kWalkRun` (1024) into a `std::array` on the worker's stack. That is large enough to keep the lanes busy and small enough not to matter. It also means the pool body never allocates, which matters because those bodies must not throw.

For the kept output, I considered a scratch array of flags or records, but that reintroduces an n-sized buffer. Instead, each trial writes its own slot in `choices` and `rts`, and a timed-out trial gets the value 2 in its choice byte. After the parallel part finishes, one sequential pass squeezes the kept entries forward in index order. The write index never passes the read index, so compacting in place is fine. Slots from the returned count on are left unspecified. If `stop` interrupted the run, I return nothing before compacting, since the arrays are then only partly written.

`n == 0` returns 0 right away on both overloads, as `simulate_n` already does before touching the shared pool. The pool-taking `simulate_n` no longer needs a stop check, so it calls `parallel_for` without one. The public header loses the stop-taking `simulate_n` and gains the two `simulate_kept` overloads. The stop check defaults to empty, and the documentation says these throw `std::system_error` when the pool cannot start. The binding has to call the new function, drop `sizeof(Trial)` from its per-trial memory estimate, and probably shrink its buffers to the kept count afterwards. I need a `static_assert` that `npy_bool` is one byte, because the choices buffer is passed as `std::uint8_t*`.

The test should compare `simulate_kept` against `simulate_n` filtered for timeouts. Choices should match as 0/1 and response times bit for bit, in index order, with the same kept count. It should run with one worker and with three, so that the piece boundaries and the run chunking cannot change anything. The params should make a sizeable share of trials time out while others finish, so the compaction really moves entries. A call with n = 0 should return 0.